Choosing between Wayland and X11 at startup is fragile. When the display we pick refuses the program, or a Qt platform plugin is missing, the program should fall back to the other platform on its own. If no platform starts, it should end with a clear line of its own, not just exit with status 1.

Today `platform::qt::ChoosePlatform(argc, argv)` returns an optional set of displays, and `main` returns 1 when it is empty. A `ToolkitStart` object holds the displays across construction of `QtRuntime` (or `QApplication` in the other `main`), with `start.Opened()` called after it. So the program decides the display order itself and carries that state around Qt's startup. Qt can already do this: given a `QT_QPA_PLATFORM` list naming both platforms, it tries them in order and reports why each one fails. I will split reading the environment and arguments into `ReadSession`, which records `DISPLAY` or `-display`, `WAYLAND_SOCKET` or `WAYLAND_DISPLAY`, and whether the user named the platform. `ChoosePlatform(session)` then hands Qt the list before the application object exists. `EndWithLineWhereNoPlatformStarts(session)` supplies our own closing line. This replaces keeping our own fallback machinery, and `ToolkitStart` and probably `TriedDisplays` can go.

There are edge cases. When the user names the platform, the list should be null and Qt's reading of it should stand. A handed-over `WAYLAND_SOCKET` can be taken only once, so it is Qt's. When the compositor question returns nothing, X11 goes first. Both mains need updating, and any other callers still need a look. Tests should pin down `PlatformList`: null when the platform is named, both platforms always present, and `askCompositor` called only when its answer can change the order.